When a slider is shorter than its thumb, moving the value leaves ghost edges on screen. This happens with a 20-point-high slider, for example. The thumb and its shadow extend above and below the slider's bounds. Only the bounds get redrawn, so the slivers of the old thumb outside them are never cleared. The fix should redraw the whole area the thumb and its shadow cover whenever the value, minimum, maximum or highlight state changes. That way no trace of the previous thumb position survives.

Today setValue, setMinimumValue and setMaximumValue each end with setNeedsDisplay(). That invalidates only the slider's bounds. drawRect, however, paints a thumb that is kThumbSize (23) tall, filled with a gradient and stroked with a 0.5-point outline. On a slider lower than 23 points, that disc sticks out above and below. When the thumb moves, the region outside the bounds is never marked dirty, so the old thumb's top and bottom stay on screen. The highlight change has the same problem, because the thumb shade depends on isHighlighted().

I want a small helper in an anonymous namespace that marks a taller rect dirty. It computes the vertical overflow as half of (kThumbSize − height), floored at zero, plus 2 points of slack for the stroke and shadow. It also insets by −1 horizontally. I would rather do this than make the view's bounds taller or clip the thumb, because the layout and look must stay the same. Putting the math in one place keeps the three setters and the new state hook consistent. For sliders at least as tall as the thumb, the overflow is just the 2-point margin, which is harmless.

Highlight changes need their own path. I'll override stateDidChange, declared protected in the header, so it calls the same helper. I still need to check that Control calls stateDidChange when the highlighted state flips. The test should build a 150×20 slider, display it, call setValue(5), and check that the window's dirty rect contains the thumb rect in window coordinates, expanded by a point vertically.